Switching to another profile should be a single step that carries that profile's own rules, groups and settings. Today it is unclear what happens when only part of a switch can succeed. If the new profile asks for a port that is already taken, its rules and groups should still take over on the port that keeps serving, and the log should say that its settings were not applied and name the port. If the data plane refuses the new profile outright, for example over a bad rule, the previous profile must keep serving, including the proxy the user chose in its groups.

When setupConfig switches profiles, two things can go wrong, and they need different outcomes. A setting such as mixed-port can fail to apply because something else holds the port. The configuration itself, meaning rules, proxies and groups, can also be refused by the data plane. I need to check how the current path treats each one. The wanted result is that a failed setting never drags a good configuration down with it. The configuration runs, the settings already in force stay, and a log line reading "settings of the configuration not applied" names the port. A refused configuration, on the other hand, must leave the previous one untouched, together with the group choices made through changeProxy.

To make the switch one step, I want the configuration fully built and accepted before anything is swapped in. Building runs through the profile cache, and validateConfig already builds the same bytes, so setupConfig should reuse that build rather than parse again. Reuse has to be narrow, though. It is allowed only for the same content and the same home, and only when the cached build ran checks at least as strict as the current request. A build that ran with no proxy check must not stand in for one that refuses proxies. A refused build must not evict the good cached entry. Rule-provider paths depend on the file system, so they are resolved on every build.

The test profile for the refused case uses DOMAIN-REGEX with an unbalanced pattern, so regex rules need to parse correctly first. Their payload can itself contain commas, as in a{1,2} or a pattern split around a src flag. The parser should keep everything up to the target, apart from a src flag, as the payload, trimming spaces around each comma-separated piece. In readRules, the rule's position text is built for every rule even though it is only used in a fault. Making it lazy avoids that cost for large profiles.

The data-plane test should hold the new port with a listener and then run setupConfig. It should check that the log names the port and that the old port still tunnels. It should check that the new profile's Other group now routes traffic, which REJECT proves. Then a profile with a bad regex must return a fault, and REJECT must still be in force until it is changed back to DIRECT.